Several test files in the rebuild and codec test suites have lines that run well past the column width the rest of the code keeps to. Examples are long EXPECT_EQ assertions with Chinese message strings and the one-line INSTANTIATE_TEST_SUITE_P calls with naming lambdas. These lines are hard to read and they cause noisy diffs whenever the formatter runs. They should be wrapped to the project's line limit, and test behaviour must stay exactly the same.

In this fault-injection test, two lines are too long. One is the assertion that checks the shown message "重建数据文件失败，修改仍保存在临时数据包中，可以再次保存：" followed by "\r\n" and index.GetBinPath(). The other is the INSTANTIATE_TEST_SUITE_P for RebuildFaults, which puts the suite name and the Values list of RebuildMode::Append and RebuildMode::FullRewrite on one line and the name-generating lambda on the next. Nothing is wrong with what they do. The only problem is that they exceed the width used elsewhere. The lambda does look slightly odd, because its two string literals are const char arrays of different lengths. That is pre-existing, and I am leaving it alone.

I am reflowing these lines the way a clang-format pass with a narrower column limit would. For the assertion, the expected string goes onto a continuation line aligned with the open paren. For the instantiation, the Values list and the lambda each get their own line, and the lambda body is broken out. I am doing the same thing consistently in the sibling files: the killed-rebuild test, the parts/refusals tests, the archive rebuild test, the shared fixture header and the LWC codec test. I am not renaming anything and not changing any literal. Every string, parameter value and generated test name (Append, FullRewrite) must stay identical. The existing tests are the check: they should compile and pass unchanged under the same names.